When a detail band holds a stretching component whose content is longer than one page, the remaining content must carry on at the top of the next page. Components set to shift with it must print below the part that actually printed there, keeping their designed distance. The next record then starts on the same page if it fits. Asking for just one middle page, rebuilt from the saved page state, must give exactly the same continuation as a full run. There is no test for this behaviour yet, and the engine's record of progress does not yet cover it.

The engine's progressMark builds a vector that describes how far generation has got. For each band it holds the overflow, partial-generation and print-position-break flags packed into one integer, plus the band engine's cached count. A stretching component that goes on over several pages changes none of these between pages. The band stays in overflow, and the cached count probably stays the same while one record's content runs on. The only thing that moves is how far the component has got through its content. So two pages in the middle of one long stretch give identical marks. Whatever compares these marks could then see no progress, or confuse one continuation with another, including when a page is rebuilt from the state cache.

I'll add each stretchable's GetContentPosition to the mark. In progressMark I go through every object on the band, and for each one that is a TppStretchable I push its content position. That makes the mark change whenever the content moves on. I prefer this to a special flag on the band, because the content position is exactly the state that advances. It also already belongs to the stretchable, so every stretching subclass is covered without extra work. The band loop needs the stretchable header.

For the test I want a simple, predictable stretchable. LineList holds numbered 5 mm lines. It lays out as many whole lines as the available space allows and draws a text "first-last" from GetPrintedFrom and GetPrintedTo. One detail band has a dynamic height and holds the list with 60 lines, plus an "after" label that shifts with its parent. The label sits at 5 mm, right below the list's designed 5 mm height. With two records and 53 lines fitting an empty body, the pages should read "1-53", then "54-60 after 1-45", then "46-60 after". On page two I check that the list starts at kBodyTop and the label at kBodyTop plus seven lines. That shows the label follows what actually printed, not the designed height.

The last check clears pages and asks for page 2 alone with psSinglePage. It must reproduce "54-60 after 1-45". This is the edge case that depends on the cached state saving the component's position in its content, and not only the band flags. Whether restoring that position needs more work in the stretchable or the state cache still needs a look.